The JSON helpers in the halyard::json namespace only offer throwing accessors. These fail with a JsonDecodingError when a required key is missing or has the wrong type. They return 64-bit integers and have no check that a value fits in an int. Code that decodes lenient wire messages, such as Message::decode, has to test value types by hand and keeps private copies of small lookups for objects and strings. Callers need lenient lookups that return nothing when a key is absent or of the wrong type, for strings, integers, 32-bit integers, objects and UUIDs. Callers also need strict required and optional int accessors that reject out-of-range values.

Today the integer validation happens inside integerOf. It reads the value as a double and rejects it unless it is a double, has no fractional part, and has an absolute value no greater than 9007199254740992.0. Failures go through wrongType, so the only outcome for a bad value is an exception. requiredInteger and optionalInteger both build on integerOf and hand back a qint64. A caller who wants an int has to narrow it themselves, with nothing stopping a silent wrap.

The first step is to split the validity test out of integerOf into a plain isInteger predicate. integerOf keeps its throwing behaviour by calling it. The new lenient integerOrNone reuses the same rule and returns std::nullopt instead of throwing. This keeps one definition of what counts as an integer rather than two copies that could drift. On top of that I add intOf, which throws "an integer in range" when a qint64 falls outside std::numeric_limits<int>. requiredInt and optionalInt wrap the existing accessors with it. optionalInt passes an absent value through as nullopt and narrows only a present one.

For the lenient side, stringOrNone and objectOrNone return the value only when its JSON type matches. int32OrNone returns nothing when the integer is missing or outside the qint32 range, rather than clamping. uuidOrNone takes the string form and parses it with QUuid::fromString. It treats a null result as absent, because that is how QUuid signals a parse failure. The edge case here is that a literal all-zero UUID also comes back as absent. I think that is acceptable for identifiers, which are never meant to be nil. I add `<limits>` for the range checks.

With these in place, Message::decode can drop its anonymous-namespace objectAt helper and the hand-written voice_sdk_id check. It calls objectOrNone and stringOrNone with QStringLiteral keys instead. It then needs the header that declares the json namespace. The declarations for all the new functions have to go in that header too, and any other callers with similar ad hoc lookups are probably worth a look.

Tests should pin several behaviours. The lenient functions return nullopt for a missing key, for a wrong type, for a number with a fraction, and for a magnitude just above 2^53. int32OrNone rejects values one past either qint32 bound and accepts both bounds. uuidOrNone accepts braced and unbraced forms and rejects garbage. requiredInt and optionalInt throw for out-of-range values, and optionalInt returns nullopt for an absent key. The existing requiredInteger and optionalInteger must still throw exactly as before.